The C++ sources don't share one formatting style. Some files put access specifiers flush left and others indent them. Single-statement loops and short out-of-class function bodies sit on one line in some places and not in others. Long calls are wrapped at different widths, and `std::tm local {}` appears alongside the `{}`-without-space form. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the end-to-end test support code, to follow one consistent formatter style, with no change in behaviour.

The process-spawning helper in the e2e support code works, but its layout doesn't match the style the rest of the project is moving to. SpawnFileActions, SpawnAttr and Fd write public and private flush against the left margin. Loops such as the one filling argv_ptrs, env_ptrs and the environment strings in build_environment keep their body on the same line as the for. Process::running, read_stdout and read_stderr are one-line definitions outside the class. Several calls to SpawnFileActions::check are wrapped at a narrower width, which leaves arguments hanging under a deeply indented opening parenthesis.

Nothing here is a bug. The problem is inconsistency across files. The backup tests, the file-publishing helpers and the bwrap probe all show the same mix, so any hand edit in one file tends to drag in reformatting of neighbouring lines. I want a single mechanical style applied everywhere so that later changes touch only what they mean to touch.

I plan to run the formatter over the tree rather than fixing files by hand. Hand edits would drift again, and only a tool-enforced style stays put. The style I'm settling on has these rules. Access specifiers are indented two spaces inside a four-space-indented class. Loop bodies always go on their own line. Short member functions defined inside the class body, such as get(), stay on one line, while out-of-class definitions like Process::running get a full brace block. The column limit is wider than the current wrapping implies. With that wider limit, the adddup2 and setflags calls and the long bwrap argument list are re-wrapped to break right after the opening parenthesis, and other calls, such as a publish_new_file signature line and some EXPECT lines in the backup tests, are joined back onto one line.

I need to make sure the formatter changes only whitespace and line breaks. In this file, the lambdas, the dup2 check and the sigaddset loop must keep their exact tokens. The comment about dup2 onto itself keeping close-on-exec must stay where it is. The brace initialiser `std::tm local{}` elsewhere only loses a space. Preprocessor includes should keep their grouping, and I'll glance over any reordering the tool proposes before accepting it. Reflowed comment text should also be checked so that no wording changes.

Other files will change alongside this one in the same way: the sandbox probe, the file helpers, the backup tests and any new e2e test sources. New e2e code should be written in the target style from the start, so the ShellE2e fixture uses the indented protected. Behavioural changes that happen to land nearby, such as waiting for openbox to actually map a window, should be judged separately from the reformatting.

For verification, the existing unit and end-to-end tests should build and pass without edits, because the semantics don't move. What would pin the style itself is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back into mixed layouts. I'll probably also want to confirm that the formatter version used locally matches whatever runs in the build, since different versions can wrap the same line differently.